The client command tests re-check things that belong to the client import and export code: the exact CSV bytes in Windows-1252, the record count, the "already there" question when clients are imported twice, the count message, and which card and position follow. When the import wording or the file layout changes, these command tests fail together with the import tests, for reasons that have nothing to do with the commands. The command tests should check only what the commands add: Export and Import reach the client page from another page, and the page, selection and enabled commands come out right.

Today two tests in this file run the import and export machinery in full. `ExportedClientsImportIntoANewSet` deletes the last client, exports through the third name filter and reads the header and first record byte by byte, with `Soci\xE9t\xE9` and the `10001;DUPONT Jean;…` line. It then starts a new set, imports the file again and checks the second block's name, `TousLesClients` checked, the first card shown and `TestModif()`. `ImportAndExportFromAnotherPageWorkOnTheClientPage` also asserts the wording of the duplicate question ("3 clients de ce fichier sont déjà…"), the "3 clients importés" message, `position(Table::Clients)` being 3 and the shown name being DUPONT Jean. These are facts about how ClientImport asks and reports, not about how the commands are dispatched.

The cost is coupling. Any change to the CSV encoding, the column order or the message text breaks tests whose real purpose is the command wiring, so one change gets reported twice. The other test files in this round follow the same rule: the MainForm tests drop the save prompt and the hotel-file refusal, which their controller tests already check, and keep one test showing that the file commands answer through the message boxes. I want the same split here. The comment in the planning case should say plainly that the question about clients already there belongs to ClientImport.

I therefore remove `ExportedClientsImportIntoANewSet` as a whole. Before I do, I need to confirm that the ClientImport or export tests cover the Windows-1252 header and record, the round trip into a new set, and the state after import. If any of these has no other test, it should move there and not just disappear. I considered keeping a slimmer form of that test here, but the parts that are specific to commands (the Clients page shown, `TousLesClients` checked) are already asserted in the other-page test, so a second test would add nothing.

In the remaining test I keep `h.ui.yesNoCancel = {Ui::Answer::Yes}`, because the import still asks its question and the scripted answer has to be there. I drop the assertions on the message text, the position and the shown name. The test still checks what the command layer owns: `shownPage()` is `PageId::Clients`, `RechercherNom` is enabled, the clients table counts 6 after the second import, the card code is `10004`, and `TousLesClients` is checked. The export half stays as it is, with the four line ends and no stray `.txt` file.

There is one edge to watch. I am removing the check that DUPONT Jean is the shown name at position 3, and I keep the card code `10004`. That code is what the client page shows, so the page state is still pinned. Which record the import selects should be tested on the ClientImport side, and I need to confirm that it is.